Loading many views one after another means every view parse builds its YAML document from scratch, allocating fresh node, child and text storage each time. Callers that load views in bulk want that storage reused from one document to the next, so repeated loads stop paying for it every time.

Right now `load_view` takes only text, label and globals, and hands off to `read_labelled`, which ends up in `parse_document`. There a `DocumentBuilder` is constructed from the text alone, so it owns a fresh `Document` and its own `pending_` vector. Each collection frame also carries its anchor as a `std::string`. All of that is allocated per document and thrown away afterwards. I'll give `load_view` a `yaml::ParseScratch&` so the caller owns reusable storage. The builder moves the spare document out of it, borrows its pending vector, and clears the document through a new `Document::clear`, which keeps capacity. I'll keep the one-argument `parse_document` as a wrapper around a local scratch so other callers are unaffected.

Frames should drop their string anchor and hold only a flag. Anchor names live in a separate `open_anchors_` stack that is popped on close, so frames become cheap to copy. Callers of `load_view` have to supply the scratch, and I still need to check each of them. Tests should show that a single scratch can load several views in a row without earlier content leaking into later ones. That includes nested anchors and aliases, and a document that fails partway and is then followed by a good one.